The parameterized physical-address tests print raw bytes of each case in failure output and get unreadable names like /0, /1. That makes a failing case hard to identify. Failures should show the input text, and the generated test names should be stable and readable.

PhysicalAddressTest is instantiated with a list of PhysicalAddressCase values, pairs of input text and the expected stored uint16_t. The struct has no printer, so when a case fails gtest probably falls back to dumping the object's bytes. The only name suffix is the default numeric index. Finding which input broke, say "99999999999.1.1" or "-1.0.0", means counting through the list by hand.

I'll add a PrintTo overload for PhysicalAddressCase next to the struct, in the same namespace so gtest finds it by ADL. It prints the text in quotes, which is the part a person recognizes; the expected value already shows in the assertion message. I'll also give INSTANTIATE_TEST_SUITE_P a name generator. Test names must be alphanumeric or underscore, and the inputs contain dots, spaces and '-', so I can't use the text itself. "Case" plus param.index is valid and stable, and the printer carries the detail. This is test-only, so the test passing and the names listing cleanly is the check.